Several end-to-end tests open a saved drawing by calling the ezdxf inspector directly and checking only that its JSON is non-empty. Other tests already go through a shared helper. All tests should check saved drawings the same way, so a bad save fails the same way everywhere.

In the placement test, the saved drawing is read with inspectWithEzdxf into a const QJsonObject. A local problem string is reported only when the result is empty. The racks tests already use dolvi::e2e::InspectSaved, which fills an object and returns a bool. In the equipment-assignment test, the direct call was followed by a separate check that audit_errors is empty. So probably the helper covers that as well, and tests that skip it miss audit failures. I want every test to go through the one helper instead of copying the inspect-and-check pattern.

Here I declare a non-const QJsonObject and use ASSERT_TRUE on InspectSaved(placed, first). The handle lookup through InsertOf on first["modelspace"] stays the same. The call is unqualified, so I need to check that InspectSaved is visible in this file's scope. I also need to check whether a leftover using of inspectWithEzdxf becomes unused. The test should still find the Vireo_VF-TX1_1 insert with a non-empty handle.